On the compare plots, fitting the Y axes to the data puts traces right against the top and bottom borders, where they are hard to read. The position, pressure and force axes should leave some room at both ends. The force axis should still start at zero, so friction, which is small next to thrust on the shared scale, shows as its own height above the floor.

Today fitAxes fits the three X axes (time, position, command) and the Y axes for position, pressure and force with a plain FitToData. That sets each Y axis tight to the data's minimum and maximum, so the extreme points sit on the plot edges. I am replacing the three Y-axis fits with a helper that takes the plot and the axis and fits with margin at both ends. An optional flag keeps the axis's lower end at zero, and I set it for the force axis only. Position and pressure are free to float. Force must keep zero, or friction, which sits far below thrust on the shared force scale, would look like it starts at the bottom. I leave the X axes alone.

The other compare file, the one that fits only time, position and pressure, should use the same helper so the two plots match. Tests that check the Y-axis minimum and span after a fit will move. The PST position axis in the page tests now starts lower: 60 instead of 70 with a span of 50 instead of 40, and 55 instead of 65 in the run-settings test. A test for this change should pin down that the force axis still starts at 0 and that position and pressure get room at both ends.